The IGMP report and leave handlers take raw pointers into the received frame and pass them around, and the v3 report parser reads each record field through a separate accessor call before keeping a pointer to the group address. The packet accessors now report when a read falls outside the view, so these callers must deal with that, and no handler should keep a pointer into the frame. I want every byte the IGMP handlers use to come from a read that is checked against the view. Reports, leaves and the v3 record walk must behave as they do now, including the existing overrun errors.

Today `igmp_handle_v1_report`, `igmp_handle_v2_report` and `igmp_handle_leave` each check the message length and then pass `pkt_ptr(msg, 4)` straight to `igmp_find_group`. In `igmp_handle_v3_report` the record count comes from `pkt_u16(msg, 6)`. For each record the loop checks that 8 bytes remain, reads type, aux length and source count with `pkt_u8` and `pkt_u16`, and takes `pkt_ptr(msg, off + 4)` for the group before moving `off`. Each of those pointers points into the frame buffer with no bounds check of its own, and `pkt_u16` now returns an optional, so the plain integer use no longer fits.

For the single-address messages I copy the 4-byte group into a local array with a bounds-checked copy and pass that array to `igmp_find_group`. The length check that runs first should make a failed copy impossible, so I return without a further message instead of logging twice. The query handler and the MLD code get the same treatment, so the handlers stay consistent.

For the v3 loop I copy the whole 8-byte record header in one read: type, aux length, a 16-bit source count and the group address. That is one checked read instead of three accessor calls plus a pointer. If the copy fails, I give the same "Group record header overrun" error as the `remaining < 8` case. I rebuild the source count big-endian from bytes 2 and 3 and use `head + 4` as the group. The address then lives in a local buffer, so moving `off` forward before the lookup can no longer matter. Calling `pkt_u8`/`pkt_u16` per field with fallbacks would give more failure paths to reason about and still leave the address pointer problem.

For the record count I fall back to 0 with `value_or(0)`. Offset 6 lies inside the 8 bytes that `remaining = pkt_len(msg) - 8` already assumes, so that fallback should never take effect. If it did, no records would be processed, which is harmless. The size calculation `8 + 4 * (aux + sources)` and the data overrun check stay as they are. Records that come before a faulty one keep their effect, as RFC 3376 §4.2 requires.

Tests should cover several things. A v3 report with several records where the last one is cut off should apply the earlier records and then log the overrun error. A source count above 255 should show that the high byte is decoded correctly. For v1, v2 and leave, a valid message should still find the right group, and a short message should still give the "Packet too short" error. The group looked up for each record must match the address in that record's header.